The decomposition and synthesis windows both produce two reports: the resulting schemas and the full course of the work. The print window and batch mode show these line by line. Their Czech text is now produced by a translatable rendering step, and the model only reports which origin and normal form applies, so the model's own tests no longer check any wording. Nothing checks the exact lines either. I want tests that pin down these reports line by line, including the odd cases, so that a wording or layout slip cannot reach students' printouts unnoticed.

The model tests for decomposition and synthesis now compare values rather than text. The normal-form cases expect a `ReportedNormalForm` such as `Second` or `Bcnf` instead of the sentence " Schema je ve druhe normalni forme". The synthesis messages are `SynthesisOutcome` and `SynthesisQuestion` values instead of Czech strings. The sentences themselves are built in the report layer through `QCoreApplication::translate`: the origin lines such as "Nasledujici schema vzniklo dekompozici schematu %1 podle zavislosti %2", and the normal-form line, which is left empty when the form is not computed. As a result, no test currently says what a student actually sees in a report.

I want the assertions at the rendering boundary, on `ResultSchemasReport`, `DecompositionCourseReport`, `SynthesisResultReport` and `SynthesisCourseReport`. The batch-report test file already starts a `QCoreApplication` in `main`, so the translate calls have an application object there. That makes it a better home than the model tests. Putting the strings back into the model tests would undo the separation, and a screenshot-style check would be too coarse. The tests need `Keys.h` for `ComputeKeys`, `ScriptedDialogs.h` for the scripted dialogs, plus `SchemaReport.h` and `SchemaText.h`.

A single schema block has a fixed shape that is easiest to state once in a helper. The order is: a blank " ", the heading "SCHEMA n:", then the "ATRIBUTY:", "ZAVISLOSTI:", "KLICE:" and "NORMALNI FORMA:" sections, each framed by " " lines. A closing " " follows, then two rules of 42 dashes. The course report opens with "PUVODNI SCHEMA:" and places an origin sentence before every later block. For the simple case of ABC with A->B and B->C, I check the whole report before and after splitting by B->C. Before the split, the root is in second normal form. After it, both children are in BCNF, and each child's block is preceded by the same origin line naming schema 0 and B -> C.

The deeper scenario is E->D, D->B, F->B, F->A and AB->F. It is split first by E->D and then in slot 2 by F->A, after which the uncovered search and the projections run. This pins the less obvious texts. The split label reads "E -> DB" because it takes on the left child's further right-hand names. The added schemas say "pridanim chybejicich zavislosti". The projection reads "projekci schemat (Schema 6+3+5 )" and gets the heading "SCHEMA Schema 6+3+5:". For that case I collect only the origin lines and the headings, since a full listing would bury what matters. The scripted dialogs now expose `Split`, `AddUncovered`, `AddProjections`, `Merge` and so on. My local `Split` helper looks up the dependency position with `DepsText` and records a failure if the dependency is not in that slot.

For synthesis, the starting schema has an empty number, so its heading is "SCHEMA :". The left-side split labels its children with "rozlozenim podle levych stran". The merge case has to come through the main-window path: copy the dependencies behind the head, then reduce to a minimal cover, as `FromMainWindow` does. Only then does the merged schema's heading "SCHEMA Schema 4: 1+3:" appear, two lines after the equivalent-keys sentence.

The edge cases I care about involve dependency-free schemas. In decomposition, such a schema has keys "A B " and no normal-form line at all, so the block goes straight from the " " after "NORMALNI FORMA:" to the closing " ". In synthesis, the dependency block is empty, meaning the " " after "ZAVISLOSTI:" is followed directly by another " " and "KLICE:". Both are places where a renderer could easily emit a stray empty line, so I want them pinned.